Several long statements in the HTML console report code run past the project's line-length limit. Examples are the pair row builder, the "All" footer row in the pairs table, and the row-matching check used when comparing against a reference table. This makes them hard to read in side-by-side views and causes formatter or lint complaints. Rewrap these statements so they fit the limit. The generated HTML must stay exactly the same, with the same cells in the same order, and the matching logic must behave as before.

PairRow builds one table row from a PairRecord. It passes Row a brace list with the pair name, both endpoints and their names from NameOf, the parallel count, a status cell that reads "Inactive" when config.active is false, the count, current, average, min and max texts, and five Figure cells taken from the PairQuality. PairsTable ends its footer with a similar list that starts with "All", then empty cells, the aggregate figures, the overall loss Figure, and four trailing empty strings. Both lists sit on lines that run well past the column limit. So does the combined condition in MatchingRow, which checks the taken flag and both endpoints.

This is only layout. I will rewrap each list at element boundaries so every line stays under the limit and continuation lines line up under the opening brace. Nothing gets reordered, merged or renamed, and no new helper is added. A helper that fills the empty footer cells would be tidier, but it would change how the cell count reads and widen the edit past formatting. In MatchingRow I will break the condition after the taken check so each comparison sits on its own line, keeping the same && chain.

The main risk is dropping or reordering a cell while rewrapping. The row and footer must keep the same cell count so the columns still line up. Any existing check of the rendered table HTML should pass unchanged. If there is no such test, it is worth adding one that compares a known pair and the "All" footer against the expected markup, and another that MatchingRow still picks the first untaken row with matching endpoints.